The test sources, including the command-line test, don't follow one layout. Class braces sit on their own line, and many lines run well past the width the project wants. This makes diffs noisy and reviews harder. The tests should be brought to the project's agreed formatting style, with opening braces attached to class and struct names and long lines wrapped. No behaviour should change.

The TestCli class puts its opening brace on a separate line. A few lines in the data and check functions are too long for a 100-column limit: the "--version" row in the data table, the QVERIFY2 that compares stdout against stdoutStart, and the QVERIFY that checks stderr starts with "Usage:". The same pattern appears across the other test files, in HookedPort, BabblingDrive, TestFaults, Bench, Rig and the long newRow chains. That points to applying the project's formatter over the test tree, not hand-editing one file. I'd rather let clang-format produce the result than hand-wrap, so the style stays reproducible and later edits don't drift.

The edit must stay purely cosmetic. Every stream of newRow arguments keeps the same values in the same order. Conditions like `stdoutStart.isEmpty() ? out.isEmpty() : out.startsWith(stdoutStart)` only get re-broken across lines. The `"vcm-console " VCM_VERSION` literal concatenation has to stay intact. No new test is needed. Building and running the existing suites, then checking that the same data rows still pass, is the check that nothing semantic moved.